Computing the exact statevector of a circuit applies every gate one at a time, with a full sweep over the state for each. Long runs of small gates make this slow. The shot-based path is getting gate fusion, and the exact statevector computation should be just as fast.

Right now `DigitalDenseSimulator::statevector` allocates the initial state first. It then walks the circuit's instructions, skipping conditionals and non-gates, and calls `prepare_gate(...).apply` right away for each one. So there is no point at which the whole gate sequence exists to look at as a group. The branching executor is getting a fusion pass, `statevector::fuse` over a list of `PreparedGate` pointers, cached per run of unconditional gates. Since this path never runs conditionals or measurements, its whole gate list is a single run, and I can fuse it all at once.

I'll first collect the prepared gates into a vector, then build a pointer list over it. The pointers stay valid because the vector is complete before I take any addresses. I'll allocate the state only after preparation, so any failure while preparing gates happens before that memory is taken. Then I apply the fused gates in order. An empty circuit should still return the initial state. A test should compare fused and unfused results on circuits with mixed diagonal, controlled and two-qubit gates, including targets on the two lowest bits.